The BMP reader tests describe each hand-made file with a helper struct named `BmpSpec`, passed to `MakeBmp`. That name reads like a specification or a shared type, not a local bundle of header fields, and it probably clashes, or soon will, with a name used elsewhere in the project. The helper should get a name that says what it holds: the header values, optional masks or colour table, and pixel bytes of one test BMP. Every test that uses it should keep building exactly the same bytes and checking the same behaviour.

Today `BmpSpec` is a plain aggregate in the test file. It holds width, height, bpp, planes, infoSize, compression, clrUsed, an `extra` byte list (masks or colour table), pixel bytes, and an `offBits` override where -1 means "right after the headers and `extra`". `MakeBmp` takes it by const reference and writes the file and info headers. Tests build it with designated initializers, copy and tweak it (plain, then bitfields, then a 124-byte V5 header), or loop over a vector of variants for corrupt inputs. The only problem is the name. "Spec" suggests something broader than a list of header fields, and it may collide with an identifier elsewhere in the project. Only this test file uses the helper, so it is the only file to edit.

I'll rename the type and leave its members, defaults and field order alone. That matters because the tests rely on designated initializers, which must follow declaration order. I won't add a type alias for the old name, because that keeps the clash alive. I also won't fold the struct into `MakeBmp` parameters, because the copy-and-modify pattern in the 32-bit test depends on it being a value type. The new name is `BmpFields`.

Every mention must change: the struct declaration, `MakeBmp`'s parameter, the `plain`, `fields` and `v5` locals, and the range-for over the vector of corrupt variants, where both the element type and the vector type name it. The `MakeBmp({...})` calls with braced initializers need no edit. No new test is needed. The existing ones pin the behaviour, and they should compile and pass unchanged, producing the same bytes as before.